Config.txt saved by an editor with lone CR line ends is misread today: only LF ends a line, so values run together. Also, a file with other line ends or extra trailing empty lines is rewritten at every start even when its settings match. All line ends should read alike, and a file that already says the same settings should be left as the user saved it. That matters most on read-only installs.

Right now parseConfig splits the bytes at LF and drops an empty last piece. Each value line is cut at its first CR. So a file saved with lone CRs reads as one long line 1, and the later lines keep their values from `start`. StoreConfig writes unless the file's bytes equal serializeConfig exactly, so an LF-only file is rewritten on every start. In a folder that cannot be written, that write fails every time. I'll read the lines through common::ansiLines, which probably treats CR LF, lone LF and lone CR alike, and compare lines instead of bytes. That means text after a lone CR becomes the next line rather than being thrown away.

For the comparison, trailing empty lines past the seventh hold nothing, so I trim those on both sides. I do not trim at or before line 7: an empty library line is still a line, and a six-line file has to be completed. The header comments should say all this. Tests should cover CR-only files, mixed line ends, and a lone CR now starting a new line. They should also check that a file is not written when only its line ends or trailing empty lines differ, and that it is written for a missing line, an empty line in the middle, or a changed value.